When the plane input dialog refuses a distance-line row, such as a vertical angle or zenith distance out of range, the result says only pass or fail. The rejected line is lost on the way back. Confirmation should report which table line was refused, so the form can point the user to it.

ReadDistanceLines returns bool. Its per-line callback returns FailAtLine with a line-numbered message. That happens when the angle is above 75 and the column is not a zenith distance, or below 15 when it is. Otherwise the callback returns true. ReadPlaneTables joins all the readers with &&, so only a bool comes back up. ConfirmPlaneForm has been using a RejectedEntryRecorder to pick up the refused entry on the side. I would rather have each reader return an InputCheck that can carry the refused line itself, so the side channel can go.

Here that means changing the return type to InputCheck and ending the callback with Accepted() instead of true. The callback's return statements must all have one type, and FailAtLine probably already yields an InputCheck, but I still need to confirm that. The line-iterating helper the callback goes through also needs a look, to check that it passes the callback's InputCheck back rather than reducing it to a bool. The header declaration needs the same change. A test should pin down that a bad zenith row refuses with the distance-lines box and that row's line, and that valid input is accepted.